BC7 encoding at the highest quality setting sometimes turns fully opaque texels into alpha 254. An example is a nearly flat block from a real game texture with one bright texel. The same kind of drift can probably happen to fully transparent texels. Opaque textures must decode with alpha 255 at every quality setting, and alpha 0 should stay 0. This stops edges and blending from picking up stray translucency.

In TryEndpoints, when all_pbits is set, the loop walks every p-bit choice for the group. It quantizes f0 and f1 with Quantize(f, p, g) and keeps whichever fit has the lowest error. For RGBA groups (g.count == 4) with a shared or per-endpoint p-bit, only one p-bit value can reproduce alpha 255, and probably only the other can reproduce 0. On a nearly flat opaque block, the colour error from the wrong p-bit can beat the alpha error of 1. That lets the search trade exact alpha for colour and ship an opaque block as 254 in places.

I want to skip those choices outright rather than add weight to the alpha error, which would still leave it as a trade-off. The rule is: if a fitted alpha is at least 254.5, only p == 1 is allowed; if it is below 0.5, only p == 0; otherwise anything goes. I only apply this in the all_pbits path with g.count == 4 and g.pbits == 1. The fast path, with its own branch for 4-bit indices, is left as it is. Each endpoint needs a choice that satisfies its own alpha. I should still check that when one endpoint sits at 255 while the other is near 0, at least one choice survives the loop. Otherwise best simply keeps whatever earlier fit it holds. A test should encode that game block at every quality setting and expect every decoded alpha to be 255.